The colour compressors handle audio one sample at a time. Each sample runs the detectors' sample-to-sample recurrence inside a single body, mixed in with filters, coding and output work that does not depend on it, and this makes block processing slow. Runs of values should be processed faster. The output must stay sample-for-sample identical.

Today Voltra's ProcessBody does everything for one frame in order. It applies in gain, mid/side encoding and the engine, then the side-chain filters, the link, the true-peak estimate and the clipper. Then it calls RunDetectors, decodes the result and blends the shelves by each detector's gain. Only after the output does it step the program envelopes and set each detector's saturationMix. The shared base now wants three passes over a run of values: Prepare, Weigh and Finish. Splitting this header's declaration into those three lets the detectors' recurrence run on its own. I also add a MidSide() helper so both Prepare and Finish can test the mode.

The ordering is the subtle part. The program envelopes depend only on e and f, so I move their update into Prepare and keep each value's levels in programLevels_, sized kRunLength. Weigh(k) then reads those levels back to set saturationMix for the next value, as before. Finish now takes the detected outputs and gains as lanes instead of reading the detectors directly. A test should check that processing a whole run gives bit-identical output to a run of one, with programDependent both on and off and in every channelMode.